The channel-processing fuzzer sometimes reports failures that are not real bugs. File copies, made both by the harness and by the channel pass, fail with EINTR now and then because libFuzzer's per-unit timer signal interrupts them. Interrupted calls should be restarted instead of failing, so that fuzzing only finds genuine problems in channel handling and every crash it reports can be trusted.

libFuzzer arms its unit timeout with SIGALRM and installs that handler without SA_RESTART. The handler goes in after LLVMFuzzerInitialize, so anything the harness does to signals during initialisation runs too early and has no effect. When the alarm arrives while a thread is inside a read or write, the call returns EINTR. The harness's own file copies and the copies the channel pass makes then fail spuriously, and the harness reports that as a fault. The host loop has the same issue with the signals it catches through Asio, and its HandleSignals is getting SA_RESTART applied next to this.

The fix has to run once, on the first call to LLVMFuzzerTestOneInput. I plan to use a function-local static initialised by a helper, which is cheap on every later input. The helper reads the current SIGALRM action and, if SA_RESTART is missing, sets it on that same action and writes it back. That keeps libFuzzer's handler and mask as they are. If sigaction fails, or the flag is already present, it does nothing.